On the 3D wheel, option labels on the face are laid out for the texture alone. When the wheel shows small on screen, labels shrink until they can't be read. I want labels that stay readable at the wheel's actual size on screen, shortened instead of shrunk when space runs out.

Today WheelFace only knows its texture side, which settleSize sets from the screen. repaint calls wheelFaceLabels(options) and paintWheelFace(colors, labels, side), so label sizing is fixed relative to the texture. Nothing tells it how many pixels across the face really is, and a small on-screen wheel gets tiny labels. I'll add setFaceDiameter(pixels). It stores a minimum label size as a share of the face side: 9 px divided by the diameter. Zero means unknown, used for diameters of 1 or less. It returns true when the share changes so the caller can repaint.

Tracking the raw diameter would repaint on every small resize. So I round the diameter down to a power of 1.04 before dividing, which makes nearby sizes give the same share. repaint copies the share before the suspend point and passes that same value to both wheelFaceLabels and paintWheelFace, so shortening and painting agree. Those two functions need the new parameter. WheelScreen should call this when the stage becomes ready and rebuild the texture if it returns true. Tests should pin down that 0 and 1 give 0, that same-step diameters return false, and that crossing a step returns true.